When a text (an atom or a string) is assigned to a fuzzy slot whose type also accepts texts, the fact keeps the raw text and never reads it into a fuzzy set. A fuzzy value is only produced when the type refuses the text. Any non-empty text given to a fuzzy slot should always be read into its fuzzy set, so the slot holds a real fuzzy value. Integer-to-float widening and type errors should keep working as they do now.

TFact::SetSlotValue only tries conversions inside a branch guarded by DynamicTypeChecks() and !slot.IsValidValue(v). Inside that branch an integer is widened to float when the slot type contains dtFloat, and an atom or string is passed through the fuzzy variable's EvalExpression when the slot is fuzzy. Anything else throws with TypeErrorText. The trouble is that a fuzzy type accepts texts as values still to be read. For a text, IsValidValue is therefore true, the whole branch is skipped, and the text is stored as is. The validity check is the wrong gate for reading the fuzzy expression.

I'll restructure the logic under the DynamicTypeChecks guard. Reading the fuzzy expression comes first and is unconditional: atom or string, fuzzy slot, a defined type with a FuzzyVariable, and non-empty text. Only after that does the IsValidValue check run, with the same integer-to-float widening and the same throw as today. I exclude empty text because evaluating an empty expression probably makes no sense, so it falls through to the normal validity check instead. Tests should cover several cases. A text on a fuzzy slot should become a fuzzy value even when the type lists atoms or strings. An empty string should follow the validity path. An integer should still become a float on a float slot. An invalid value should still raise the type error text.